When printing a desktop, pages that only a relation's bounding box touches still come out as sheets, even though nothing is drawn on them. A relation running diagonally across several pages makes every page in its bounding rectangle print, so a 3×3 diagonal produces nine sheets where only seven carry any ink. These blank sheets waste paper and confuse readers. Only pages on which some element actually paints should be printed and counted. The page count reported before printing should match. A page that a relation merely passes by at a corner should be skipped.

Today ElementsByPage fills two parallel things per page: Holds, which marks every page inside each element's column and row bounds, and Painted, which keeps only the elements whose print may mark the page. The relation walk marks Holds for the whole bounds rectangle on every row. Because of that, it carries an `ended` flag so it keeps looping just to set Holds after the seeded run stops. ForEachPageToPrint then decides whether to print from Holds. A page in the corner of a diagonal relation's bounds is therefore printed, even though its Painted list is empty.

The natural fix is to make Painted the single source of truth. A page prints when its Painted list is non-empty. Holds has no other purpose, so I drop it from TPageElements entirely instead of keeping it in sync. With Holds gone, the `ended` bookkeeping becomes pointless. When no seed column is found in a row, the walk can simply break, since later rows need nothing recorded. CountPagesToPrint goes through ForEachPageToPrint, so its count follows automatically. The header comments for CountPagesToPrint and the print function need to say "something is painted on" and mention that bounds-only pages are left out. One edge case: a page holding a non-relation element always has it in Painted, so such pages still print exactly as before.

Tests that compared Holds against ElementsOnPage must lose those expectations. The 3×3 diagonal test should now expect 7 printed pages rather than 9. A new test with a diagonal relation across 7×3 pages should pin down that the printed sheets are exactly the pages whose painted list is non-empty, column by column. It should also check that pages only the bounds meet are excluded.